The GIFT writer is slower than it should be on large question sets. For every record it grows the output buffer and then shrinks it again for each piece of text: once for the question and once for each of the four answers. The export should do fewer buffer operations per record so that writing stays fast. The bytes it produces must stay exactly the same.

Today the GIFT writer calls QuestionFormat::appendUtf8 once for the escaped question and once for each of the four escaped answers. Each call reserves three bytes per UTF-16 unit, resizes the QByteArray, encodes, then truncates. That is five resize and truncate pairs per record. Now that QuestionFormat offers appendRoom and writeUtf8 separately, I can escape all five texts first and add up a worst-case room. That is three bytes per character, plus "\n{\n" and the marker and newline around each answer. Then I take one appendRoom, write everything through a raw pointer, and truncate once. The Aiken and CSV writers get the same treatment. Reserving exactly per byte instead would need a UTF-8 length pass, so I keep the cheap three-bytes-per-unit upper bound.

I have to compute the room from the escaped strings and not the raw ones, since escaping lengthens them. The bound has to hold even when writeUtf8 falls back to toUtf8 for a lone surrogate, and its comment promises no more than three bytes per unit. The '=' versus '~' choice still keys on r.correct == k + 1. A test should compare the output byte for byte against the old output. It should cover non-ASCII text, characters that need escaping, multi-line questions, a lone surrogate, and many records, so that growth across records is exercised.